The header and footer input dialog has no localized text in the shared format texts. Its title, OK and Cancel buttons, the header and footer labels, and a Clear menu with entries for clearing both, the header only or the footer only need Japanese strings, so the dialog matches the rest of the UI.

The quisk::format_texts namespace holds inline constexpr const char* strings for the format dialogs, such as the stored separator names (kStoredSemicolon, kStoredSpace, kStoredTab). None of them covers the header and footer dialog. That dialog needs a caption, OK and Cancel buttons, two field labels and a Clear menu with three items. I'm keeping these beside the existing entries, in the same form, instead of writing literals inside the dialog code, so all localized text stays in one place. The new ones use half-width katakana, as a dialog resource probably would. The menu items carry & mnemonics (C, A, H, F), and those letters must stay distinct within the menu.

The dialog code still needs to be written or changed to use these names, and that needs a check. A test could check that each constant is non-empty and that the dialog and menu show these exact strings.